In the random-formula enumeration test, when the query's limit is below the number of true primes, each returned prime is checked against the oracle's primes by exact vector equality. Only the library's primes are sorted first, so a correct prime could be rejected just because the oracle lists its literals in another order. The full-result branch instead compares both sides in normalised form, so the two branches check inconsistently. Both branches should judge primes by the same order-independent normalisation, and a failure in the limited case should name the prime that was rejected.

Today `sortedSets` takes a `primal::Result`, copies its `implicants` and `implicates`, sorts the literals inside each prime and then each list, and builds a string. For that, the test builds a throwaway `primal::Result expected` only to carry the oracle's two filtered lists. That branch is fine. The limit branch is not: it sorts the literals of the primes in `r` in place and then uses `std::count` against `want.implicants` and `want.implicates`, which are never sorted. It is then correct only if the oracle happens to emit each prime's literals in ascending order, and I would rather not depend on that.

The fix that fits the code is to make `sortedSets` take the two `Primes` lists by value, so it works on the oracle's vectors without a `Result` wrapper and without mutating anything. I compute `expected` once as a string from `want` and use it everywhere: the full comparison, the `engine_steps_per_prime = 0` rerun (which now needs its own `Result r2`), and the limited check. For the limited case I normalise `r` the same way and check each line of it against `expected`. I do that instead of sorting `want` by hand as well, so that there is a single normalisation. Streaming the lines also lets `EXPECT_NE` print the line that fails.

The line check looks for "\n" + line + "\n" in "\n" + expected. The leading newline covers the first entry. The trailing one assumes `sortedSets` ends every entry, including the last, with a newline. I still need to confirm that, and also that each prime takes exactly one line and that the line tells implicants and implicates apart. Otherwise a returned implicant could match an oracle implicate. An empty prime, as an empty implicate of an unsatisfiable formula would be, gives an empty line, and the newline framing should still match it correctly.

The count checks stay as they are: `Ending::Limit`, and returned and reported totals equal to `q.limit`. The test should pin down that every prime returned under a limit is a true prime whatever literal order the oracle uses, and that full runs, with and without engine steps per prime, match the same normalised expectation.